Every fence's content view builds all of its body pages up front: the portal page, the curated page, the note editor and the checklist. This happens whatever tabs the fence actually holds. Most fences only ever hold one or two kinds of tab, so a desktop with many fences spends time and memory building and laying out pages that are never shown. Pages should come into being only when the fence gains a tab of that kind or when something asks for them. Nothing visible to the user should change. In particular, a tab added later must still show correctly, filled from the store, without disturbing pages that already exist.

The constructor of MacFenceContentView creates m_portalTab, m_curatedTab, m_noteEditor and m_checklist, together with padded pages for the note editor and the checklist. It wires each one to the store or the callbacks and adds all of them to m_body, next to m_noBodyPage. The header's accessors just return those members. I want each page to be created inside its accessor the first time it is needed and added to m_body at that point.

The accessors are const, and callers such as tests and the panel manager treat them as plain getters. So the page pointers become mutable, start as nullptr, and are built on demand. The curated tab's closures capture this, so a const_cast is needed when building it.

The harder case is the panel manager. Right after constructing the view, it assigns onTogglePreview and onPresentPreview directly on portalTab(). Under lazy creation that call would build the portal page for every fence, which defeats the goal. Instead I add a setter that stores the two handlers on the view. If the portal tab already exists, the setter passes them straight on. Otherwise the accessor hands them to the tab when it builds it. The panel manager switches to the setter.

Refresh probably already picks the current page through the accessors, so a newly added tab kind gets its page then. That still needs a check, including that freshly built pages are filled from the store.

A test should start a fence with only a notes tab and set the preview handlers before any portal tab exists. It should then add a checklist tab and a task and check that the checklist page is current and holds the task, with the note editor widget still the same instance. Switching back to notes should still show the draft. Finally it should add a portal tab and check that invoking the portal's handlers reaches the handlers given earlier.